When a dialog opened from a control on the page closes after the page was relaid out into other windows (the window grew wide enough for the columns to stand side by side), focus always falls back to the page's home control. That is wrong when the opener still exists under the same ID in its new window. Focus should return to that control, and fall back to home only when the opener is truly gone.

Today the test CoveredFocusDialog.ADialogClosedGivesTheFocusBackToItsOpenerOrWhereItIsGoneHome covers two cases: the page unchanged, where "Opens the dialog" gets the focus back, and the page laid out anew, where "On the page" gets it. In the relaid-out case the column's buttons sit inside BeginChild("column"), so their IDs differ from the ones they had in the top-level window. That makes "relaid out" and "opener gone" the same thing. I want to separate them. A control can move into the child window and keep its ID, and then it should take the focus back in its new window. The restore logic probably looks only at the window the opener lived in, so it misses the same ID under a new window and falls back to home. That part needs a look in the focus-restore code elsewhere.

For the test, I add a keepsIds flag and a third case. Before BeginChild I capture the parent's ID scope from IDStack.back(). Inside the child I PushOverrideID that scope, so the buttons hash to the same IDs as before. The case where the page is laid out anew and keeps IDs expects "Opens the dialog". The one with controls gone keeps expecting "On the page". The override only applies when both relaidOut and keepsIds are set, and each push is matched by a PopID before EndChild.